The JSON output is written by handing the whole document to a single replace-file operation. That hides how the file is actually made. We want the document built as a new unnamed file in the output's directory with mode 0644, then put in place. The result and the error messages must stay the same.

Today writeJSON passes the path, the data and mode 0644 to the kernel's replace-file operation in one call. Its test only checks that there is exactly one such call on "/out/doc.json" with 0644, and that the file ends up holding marshalJSON(p). Because that operation is going away in favour of finer descriptor-level steps (open-at, create-unnamed, write-all, link/rename and so on), the test has to describe the new shape instead. I pin down the step that matters most: exactly one unnamed file created, in the directory "/out" rather than at the file path, with mode 0644. I also keep the content check unchanged, so the bytes on disk are still the marshalled document.

Other tests that leaned on the single replace call need reworking too. The attest ordering test probably has to find the first open-at on the output's parent directory and check that it comes after the last log read. The output refusal rows move to fail open-at, write-all and rename-at. They must still produce the same "open", "write" and "rename" messages naming the output path.